Today the migration dialog ("移入" a database file onto a new empty server database) makes the user type a raw connection string, password included, into a plain box. Instead, the server should be picked through the program's usual connection dialog, the same boxes as at login. Picking it must not change this computer's own database setting, and the box should name the server without showing its password.

Right now TFqianyi1's migrate() reads the server straight from Edit2, a free-text QLineEdit, and the tests feed it by calling Edit2->setText(). I want to make Edit2 read-only and give it a "连接服务器…" button that opens TFlianjie1 through screens::create. I set "keepsSetting" to false so the login setting is left untouched, and I pass the current choice in through the "connection" property. The real connection string goes in a member, and Edit2 shows only Connection::serverName(). If the server is empty, migrate() now opens the chooser instead of focusing the box.

Because Edit2 no longer holds the connection string, both test spots must hand the string over through the new setServer(), the way the connection dialog would. The Enter-key test still focuses Edit2 and presses Return to run "移入". It has to keep checking that the resulting message matches what the old typed string produced. The screenshot test also needs to use setServer() so that Edit2 shows the server name without the password.